A spell-check reload started in the background holds a reference to the runtime and touches its current record when the load finishes. If the runtime is torn down first, for example when a window closes mid-load, this is a use-after-free. Late loads should be harmless, and nothing should be announced once the runtime is gone.

Right now start_spell_reload hands host.run_blocking a lambda that captures `&runtime`. After loading, spell_reload_blocking locks `runtime.current` to check whether its record is still current before emitting "spell-ready". Nothing ties the runtime's lifetime to that job, so a runtime destroyed mid-load leaves the lambda reaching into freed memory. Capturing the whole Runtime by shared_ptr would be heavier and would keep the locks and the catalog alive for no reason. The job only needs the guarded current-record cell. So I make `current` a shared_ptr to a SpellGuarded cell, have the job capture that, and make spell_reload_blocking take the cell itself instead of the Runtime.

Keeping the cell alive is not enough on its own: a job that outlives the runtime would still see its record as current and announce it. So the Runtime destructor locks the cell and nulls it, and the existing equality check then quietly drops the emission. If the lock fails there, the destructor leaves the cell as it is. This probably deserves a look, but it is no worse than today. Because of the shared cell, copying a Runtime would silently alias it, so I delete the copy operations. The other `current.lock()` call sites become `current->lock()`. A test should start a reload with a slow load, destroy the runtime, let the load finish, and check that no "spell-ready" is emitted and nothing crashes.